The graphics types Sprite and Surface are being moved into a gfx namespace, and platform types such as EdgeRect and Rect into a platform namespace. The game's Bombs header still forward-declares Sprite and Surface at global scope, so it no longer matches the real types. It must refer to the namespaced ones so game code keeps compiling against them.

Right now the Bombs header forward-declares Sprite and Surface in the global namespace. It then declares aim and drawNext taking a Surface& and a const Sprite*. Once the real classes live in gfx, those global declarations name different, incomplete types. The out-of-line definitions and every caller that passes a gfx::Surface would then fail to match. I'll wrap the forward declarations in namespace gfx and spell the parameters as gfx::Surface and gfx::Sprite. Including the full gfx headers would also work, but it drags heavier includes into a small header that only needs pointers and references. A file-scope using-declaration in a header would leak the names to every includer.

The same treatment probably applies to the Piece, Seismograph and Panel headers and to Board's locals. The Bombs definitions in the source file need the qualified signatures too. Tests that used the bare names probably need using-declarations for gfx and platform types. There is no behaviour to test. A test would only need to show that the existing Bombs, Piece and drawing tests build and link against the namespaced types.